A photo-sized sample plane is built from a pointer array plus one separate heap buffer per column. A 1024-column image means over a thousand small allocations scattered across the heap. Freeing them does not reliably give the memory back to the system, and the samples never sit on huge-page boundaries. I want each plane's samples held as one contiguous run. Large planes should lie on a huge-page boundary and be returned to the system in full when the plane is released. A plane should still start zeroed, and a failed resize should still leave nothing allocated.

Today AllocGrid allocates the array of column pointers and then calls AllocZeroed once per column, unwinding the earlier columns if one fails. It then uses BlockSize to find any extra slots the heap gave the pointer array and nulls them. FreeGrid relies on that: it walks every slot BlockSize reports and releases each non-null one before releasing the array. So a sizeX-column plane costs sizeX + 1 allocations. The memory is as fragmented as the heap makes it, and nothing ties its lifetime to whole pages.

I plan to keep the pointer array, because every caller indexes data[x][y], and back it with a single block of sizeX × sizeY samples. Each columns[x] becomes samples + x × sizeY. The samples come from AllocSamples. For small blocks that can stay on the heap. At or above kHugePageBytes it maps pages on a huge-page boundary, and the platform layer's MapPages is the natural place for that. The alternative the code suggests is to keep per-column buffers and only align them, but that keeps the allocation count and still leaves nothing that can be handed back as one range. Giving mapped pages back needs the byte count. BlockSize cannot report it for mapped memory, so FreeGrid has to take sizeX and sizeY and pass the size to ReleaseSamples. That changes the signature, so CSamplePlane::Release passes its own extents, and every direct caller of FreeGrid, such as the kernel and scratch-grid code, needs a look and an update.

The slot-nulling dance goes away entirely. The test that checked slots beyond sizeX read as null no longer describes anything meaningful and should go. Allocation counts also change everywhere failure injection is used. A plane is now two allocations, the array and the samples. The plane failure loop runs over failures 1 and 2, with success when the third would fail. The AllocGrid failure loop likewise shrinks to two. The record tests drop from twelve to six for the colour layout, and the RasterToRecord step count becomes 3 × 2 + 1. One subtlety matters here: the injected failure must also hit the mapped path. Otherwise the second allocation of a photo-sized plane could never fail in tests, and the "nothing left allocated" promise would go unchecked for large planes.

There are several edge cases. If the samples fail to allocate, the pointer array has to be released so the grid stays empty. When FreeGrid gets an empty grid, it still returns without touching anything, whatever extents are passed. Resizing to different extents, whether mapped or heap, must yield all-zero samples even if the old plane held data. Resizing to the same extents keeps the existing contents, and the test should confirm that still holds with the new backing. Mapped memory comes back zeroed from the kernel. The size threshold is compared in bytes, so sizeof(T) has to enter the computation.

For the tests I want two sizes: a heap-sized 3 × 5 plane and a 1024 × 600 float plane. A static_assert should prove the large one reaches kHugePageBytes. The failed-resize test should run both through each failing allocation. A second test should pin down the large plane's behaviour. Its first sample must be aligned to kHugePageBytes, and it must start zeroed. It must keep its pattern across a same-size Resize and come back zeroed after other extents. After Release, both the first and last sample addresses must read as unmapped. I will check that with mincore, which fails on a page that is no longer mapped, after rounding the address down to the system page size.

The page-memory helpers themselves, and the bitmap that starts using them, get their own tests next to the bitmap code. Here I only need to confirm that the plane uses them correctly.